The PCX fuzz harness writes each input to a scratch file in /dev/shm or /tmp whose name is guessable from the process id. Whatever already sits at that name in the shared folder gets opened and truncated. The harness should always write to a fresh file of its own that still ends in ".pcx".

Today TScratchFile builds its path from the folder, a fixed prefix and ::getpid(), then opens it with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. Without O_EXCL the open reuses whatever is already there. That could be a file left by an earlier run with the same pid, a file belonging to someone else, or a link pointing elsewhere. The harness would truncate and overwrite it on every input. /dev/shm and /tmp are shared, so I can't assume the name is free.

I could add O_EXCL to the current open, but a leftover file with the same pid would then just make the harness abort. I'd rather create the file exclusively under a random name with mkostemps. I'll use a "XXXXXX.pcx" template and a suffix length of 4, so the extension survives for the decoder, and keep O_CLOEXEC. It fills in the template through path.data(), which is writable in C++17, so path ends up holding the real name. The destructor can keep using it, probably to close and unlink. mkostemps is not standard POSIX, so the build flags and headers still need a check. A test should confirm that a file planted at the old pid-based name is left untouched and that the scratch file still ends in ".pcx".